When the program is killed mid-write, it leaves half-written temporary files, kept old copies and replacement journals lying around. These sit in the config folder, the user data and report folders, the temporary bitmap's folder, and inside each report's folder and its Res folder. At start-up the program should tidy these up, restoring whole files where needed. It must never touch the user's own files.

AppPaths already knows every folder the program writes into: the config file's folder, userDataDir_, reportDir_, and the folder of tmpBmp_. The writers themselves now clean their own folder before each durable write. Nothing sweeps the rest, though. A folder that is never written again keeps its leftovers, and a report replaced together with its picture keeps its journal. So I want a cleanUnfinished() on AppPaths that hands each of those folders to UnfinishedFiles::cleanFolder. I skip empty paths, and I skip any folder equal to the config folder so it is not cleaned twice. The config folder goes first, passing configFile_'s name along. Probably that lets the clean-up treat Config.ini specially, though I need to check what cleanFolder does with that list.

Reports live in subfolders of reportDir_, so I walk its subdirectories. Each one gets cleaned before its Res subfolder, and only when Res exists. The journal lives in the report's folder and names files in both, so the order matters. I return early when reportDir_ is empty. A test should leave leftovers in a report folder and in Res, run the sweep, and check that both are rolled back or removed while other files stay as they were.